The update check handles a server reply that is a real update list, and a reply cut short. It is not pinned down what happens when the reply is no update list at all: gzip-compressed without being asked, a web page, binary data, or a list far too large, up to a huge endless stream. In each case the check should fail and say why in the status line. It should list nothing and stay ready to try again. It should not read a huge reply to its end, and it should leave the last-run and closing times alone so the next check asks for the same items.

The journey tests already cover the cut reply. That test shows the check is told incomplete and that neither LastRun nor SucRun in the profile moves. Replies that arrive whole but are not a list are a different failure, and I want them pinned down from the user's side. How the reply is parsed and limited probably sits in the beacon code and still needs a look, so I'll write the test against what the dialog shows and what the profile keeps.

I'll cover five replies in one dialog session, run one after another. The LoopbackServer answers by a query counter, and each click of the check button takes the next case. The cases are a gzip-encoded copy of a one-line list sent with a Content-Encoding: gzip header, a small HTML page with Content-Type: text/html, a PNG signature followed by a valid list line, a plain list of 5,000 long items (well over 500 KB), and a 100 MB reply. For the last one I write a Content-Length of 100 MB by hand and then stream 64 KiB pieces until the send fails or 100 MB have gone out. The binary case keeps a good list after the PNG bytes on purpose: the check must reject the reply as not text rather than pick out the parsable line.

Each case expects an exact status text. For gzip it is "The update server's reply can not be read: it is compressed (gzip), which was not asked for." For HTML it is "The update server's reply is a web page, not an update list." Binary gets "can not be read: it is not text." Both large cases get "is too large: more than 99,999 bytes." The other checks are the same for every case: the list view has no items, the check button is still enabled, and LastRun has not moved. I use SCOPED_TRACE with the case name so a failure names its reply.

To build the gzip body I need real gzip output, not a fake header. A small Gzip helper uses zlib's deflateInit2 with window bits 15 + 16, which writes the gzip wrapper. It sizes the output from deflateBound and expects Z_STREAM_END. That means including zlib.h here, and the test target probably has to link zlib, which I still need to check in the build files. I chose zlib over a stored byte blob so the body stays readable and stays tied to aList.

The 100 MB case checks that the client stops reading. The streaming loop counts the bytes it gets out in an atomic streamed. After the run I expect streamed to be below 100 MB. That only holds if the client closes the connection once it is past its limit, so the server's sends start to fail. If the client drained the reply, the loop would reach the full size and the test would say "the reply was read to its end."

After the dialog is cancelled, I check the whole journey. Start returns false, no message boxes were raised (Messages() is empty), and exactly one query per case reached the server, so no retries and no skipped checks. LastRun and SucRun must still equal what WriteSteadyProfile wrote. Checking SucRun only at the end is enough, since it is only written when the app closes.